The condition search dialog misleads in several small ways. When a range is wrong, the whole condition looks faulty instead of the one bound that needs fixing, and the error line speaks of red text, which reads as a loss. The error line stays up after the input is fixed. The tabs don't show where conditions are set. 条件クリア leaves the old result and its columns on screen. A buy or sell signal searched before the day's screening finds nothing and gives no reason. Each of these should say plainly what is true.

Today a box's parse gives only an error text, and `check()` returns just whether conditions parse. Once a bad range is mended, the bad-input line stays in `message` until the next search. `clear()` empties the boxes, flags, cross, signal, confirmed, market and industry. It leaves `m_result`, the grid's columns, the count line and the message untouched, so the old answer stays under empty conditions. Nothing counts the conditions per tab, so a condition on the hidden tab can't be seen.

For tinting, I'll carry `badLow` and `badHigh` on each box, filled from what `FigureRange::parse` reports. They are cleared wherever `error` is cleared: in `load()`, at the start of `conditions()`, and in `clear()`. Boxes skipped as not enabled must stay untinted. This needs the parser to say which side failed. That has to be checked in the analysis code rather than guessed from the message. "上限が下限より小さいです。" should mark only the high bound, the one called smaller. A non-number in the low box marks only low. The test should pin the pairs for fwd-per, pbr, yield and cap, including a clean box with neither flag. The `kBadInput` text changes to talk about colored boxes rather than 赤字. When `check()` succeeds and `message` is still `kBadInput`, it clears it. A test that mends the boxes and calls `check()` before any search catches that.

For tab titles, `conditionCount` counts enabled boxes with a non-empty low or high in the group. For the technical tab it adds checked flags and a non-zero cross. `tabTitle` appends " (n)" only when n is above zero. The JPX indicator boxes are only enabled when `figuresEnabled`, so their tab reads "指標" until figures are on. The test flips `figuresEnabled` to show both cases. The dialog must redraw the titles when a flag checkbox or the cross combo changes, not only when a box is typed in. So both get a connection that reads the boxes and renders.

For 条件クリア, I'll make `clear()` call `forget()`, empty `message`, and set the columns back to the defaults. The test then checks one grid row and the default column count plus two. It checks that `columnOf("dev25")` is -1 and the count line is empty. It also checks that a failed search followed by clear leaves nothing stale.

The empty signal result is the awkward part. After a data refresh, every Achk/Cchk/Dchk mark is blank until the screening runs. A 買 search then truly matches nothing, and the user reads that as a market fact. Guessing from all-blank marks in the model would confuse that with a screened day that has no marks of that kind. Instead the screening keeps its day, and the find report compares that day with the list date. It then puts a note in the result, and `search()` copies `m_result.note` into `message`. The note names the last screening day when one is kept. `confirmed` counts as a signal condition too. Without a signal the message stays empty and the count is unchanged. After marks are set, a 売 search with no hits says nothing extra. In the find test, a freshly opened database should have a kept day equal to `UrlSettings::listDate`, and it must not be empty. That way a new list isn't flagged as unscreened by mistake.

Adding many condition columns used to widen the window. The grid should scroll them instead, so the window keeps the size the user gave it. The window test can set ten highs and compare geometry. Building the command and SQL strings stepwise is only a tidy-up.